The colour-blindness pixel converter only accepts 32-bit 0xAARRGGBB words. A 24-bit BMP body stores three bytes per pixel in blue, green, red order. I want to convert those rows directly, without widening them to words and packing them back, and with exactly the same results.

Today BlindPixelConverter::Convert reads each 0xAARRGGBB word and looks up the red, green and blue component tables. It sums them into a packed lattice word and interpolates between the two corner colours from column_ with mix_. It keeps the alpha byte. All of that lookup logic sits inside the word loop, so a byte-oriented entry point would have to copy it. Instead I will move the per-pixel work into a private Simulate(red, green, blue) that returns 0x00RRGGBB. Convert keeps its alpha masking around that call, and a new ConvertBgr walks three-byte triples. It reads byte 2 as red, byte 1 as green and byte 0 as blue, and writes them back in the same order. Probably the BMP writer, which now exposes its header and row stride separately, will use this on row buffers. Row padding is the caller's concern, because count means pixels, not bytes.

The test should pin down byte order above all. An accidental RGB swap would still produce plausible output. I will reuse the existing per-type parameterised test and its original colours. For each colour I will build a BGR buffer, convert it, and compare every pixel with SplitColor of SimulateBlindColor on the same red, green and blue. That ties the new path to the single-colour reference for every blindness type.